The serial port class exposes opening and closing through one boolean setter whose two halves behave differently. Opening twice fails, closing twice is quietly ignored, and only closing ends the watch for a lost device's return. That makes call sites and the rules hard to read. I want separate, self-describing open and close operations and a plainly named "is it open" query, with unchanged behaviour.

Today `CommPort::setPortOpen(bool)` does several jobs at once. When asked to close, it always stops `m_watch` first. When the requested state already holds, it throws `CommError(PortInUse)` if that state is open and otherwise just returns. In any other case it calls `open(false)` or `close()`. `portOpen()` only tests `m_open != nullptr`. A single bool parameter hides that asymmetry. I split it into an opening call that throws PortInUse (8005) when the port is already open and otherwise calls `open(false)`, and a closing call that always stops the watch and closes only if the port is open. I rename the query to `isOpen()` so it reads as a state check rather than a setter's partner.

The destructor, `setCommPort` and `setRoute` switch to `isOpen()`. Every test that asks whether a form's link port is open, in this settings/instances/ports suite and in the card, clock, frame and stream tests, moves to the new name. Other callers of the old setter, probably in the form and link code, still need a look. The tests should keep pinning down the same facts: the port is open after a load with a usable baud rate, closed when the baud text is refused, and closed after a far-end hang-up.